Fixed-size framed windows (a caption but no resizable frame) show at one SDL pixel per client pixel. On a high-density display that makes a 320 x 200 game window tiny, and the desktop cannot usefully enlarge it. Such a window should open at the program's chosen window scale, or a density-based default, centred where its client area would have been. It should keep its client size while the desktop sizes it freely, with the picture filling it at the right aspect. Mouse input, the program's cursor warps and cursor confinement must all stay consistent in client coordinates.

Today the SDL window of a top-level window is its client area. The mouse translation in the input code takes the SDL event's x and y as client coordinates. It adds them to the client origin to get the desktop point that IsWarpEcho and DesktopCursorMoved use, and it feeds xrel and yrel to FeedMouseMotion unchanged. ApplyConfinement intersects the wanted rectangle with the window and shifts it by the mirror's origin. None of this holds once a fixed window is shown larger than its client area. A click at (639, 399) in a 640 x 400 window would be reported far outside a 320 x 200 client area, and relative motion would run twice as fast.

The mirror gains a scale and the SDL window's present view size. A fixed window (ScalesPicture: decorated, no WS_THICKFRAME) picks its scale through ChosenScale. The picture is letterboxed into the view. I could change the client area to follow the SDL window, as resizable windows already do. But a fixed window's program assumes its size never changes, so its client rect stays put and only the view scales. Every crossing between SDL and client coordinates then goes through one View mapping: ViewToPicture for events, PictureRectToView for confinement, and presumably the reverse for SetCursorPos. Putting that in the shared view helpers means input, display and confinement cannot drift apart. Fractional motion at scale 2 must not be lost, so a MotionScaler carries the leftover between events. The warp echo check still compares against the raw SDL position, because the warp target is placed in view coordinates. It should land in the middle of the shown pixel so rounding maps it back to the same client pixel.

Edge cases include the far corner (639, 399), which must map to (319, 199) and not 320. Bars appear when the desktop makes the window wider, and a point in a bar must still map somewhere sane. Under Wayland, which already scales, density scaling must be skipped. The existing event test opened a fixed window and expected its client area to follow SDL sizes. It now needs a resizable style, since a fixed window no longer does that.

The test sets scale 2 and opens 320 x 200 at (300, 250). It checks that motion at (101, 51) posts (50, 25) and that a click at (639, 399) posts (319, 199). GetCursorPos must read (190, 175), meaning origin 140, 150 plus 50, 25. SetCursorPos(150, 170) must have its echo at (21, 41) suppressed. Clipping to the client rect (140, 150, 460, 350) must confine SDL to the whole 640 x 400 window.